When a query condition row has no field selected, or names a field the table doesn't have, the error that comes back is the engine's raw column complaint. Users should instead be told, by row number in plain Chinese, to pick a condition from the list.

In conditionText, the ordinary branch passes c.field straight to db.checkedColumn(table, ...). An empty or mistyped field therefore surfaces as whatever checkedColumn throws, which is written for programmers and does not say which condition row is wrong. Elsewhere, quickLocate and the Dataset messages are being reworded into plain Chinese, so this path should match them. I trim the field and throw a db::SqlError that names the row when the field is blank. I also check the trimmed name, case-insensitively, against db.columnNames(table) and throw a second row-numbered message, quoting the typed name, when it is not a column. Only after that does the field go to checkedColumn, which still produces lhs as before. Trimming matters because stray spaces from the combo box should not count as an unknown item. The special age branch keeps using its own fixed column.

Tests should cover a blank field, a whitespace-only field, an unknown name, and a name that differs only in case. The first two give the "no condition selected" message with the row number. The unknown name gives the message quoting that name. The case-only difference is accepted and reaches checkedColumn. I also need to include <algorithm> for std::none_of.